The trim plot leaves the user guessing in two cases. When a deflection's trim speed lies beyond the top of the speed axis, the point is only a triangle at the top edge, and nothing says which deflection it is or how fast the speed really is. When no deflection trims at all because the CG sits behind the neutral point, the plot shows the generic "nothing trims" line instead of the usual unstable-design advice. The plot should name the clipped speeds in the trim table's own wording, and it should give the instability advice when the design is unstable.

Today the core has, besides the titles and the caption, only two texts for this plot. One is TrimPlotNoWeightNote, which the desktop widget draws across the top only when there is no flight weight; the widget decides this from speeds_. The other is TrimPlotNothingTrims, which both TrimPlotDrawing and the widget's paintEvent draw when no value is finite. A value above scale.high is drawn as a triangle with no label, and the reason nothing trims is never given.

I want the core to decide the text and the desktop only to lay it out. TrimPlotNote returns the no-weight note when scale.speeds is false. Otherwise it walks scale.values alongside TrimTableTexts(analysis, format). For each value strictly greater than scale.high it adds "deflection speed", separated by commas, and puts all of it after "▲ acima de" with the axis top formatted through FormatFixed. If nothing is clipped it returns an empty string. Reusing the table's row strings keeps the plot and the table in agreement on number format. NaN values fail the > comparison, so they are skipped without a separate check. The loop runs to the shorter of the two vectors so that a length mismatch cannot overrun either one. TrimPlotEmptyText checks IsUnstable on the static margin and returns kUnstableAdvice in that case. This needs the cg_verdict and design_report includes.

The widget has to keep note_ and empty_text_. NoteBox takes the note as a parameter, and the plot's top margin depends on whether the note is empty, not on speeds_. Tests should pin down four things: a clipped speed gives the exact note text, an unclipped plot gives an empty note, no weight gives the old note, and an unstable CG gives the advice both in the drawing and in the widget. Note() gives the tests access to the widget's note.